Rebuilding the case registry on restart calls record_case_dir once for every recorded case. Each call builds fresh "agent" and "skills" key strings. That repeated work should stop: each key should be created once and reused, and the stored records should stay exactly the same.

Right now record_case_dir creates a new dict for each case directory and assigns with the C string literals "agent" and "skills". Each of those assignments probably builds a new Python string to use as the key. On a restart rebuild that happens once per recorded case, so the same two keys get created again and again. The other file already handles the "items" name this way: items_name interns it once into a static and checks for failure by hand. I'll use the shared interned helper from common/values.h, which items_name is moving to as well. I'll cache both keys as function-local statics of type py::handle. That keeps the key-making code in one place instead of a second copy of the intern-and-throw pattern.

The record stays {"agent": agent, "skills": {skill}}, and a later call still replaces an earlier record for the same case_dir. A test should register a case, read it back with plain string keys, and check that re-registering replaces the record. It should also check that two registrations give equal records.